When Python code on the main thread calls into the bridge and the call waits for seconds, for example a publish with no daemon running, Ctrl-C and SIGTERM handlers do not run until the wait ends. The process seems hung. The wait should give way to signal handlers as time.sleep does, and raise whatever exception the handler raised.

Today a blocking call releases the interpreter lock through without_gil, waits in C++, and only takes the lock back once the body returns. CPython runs signal handlers only on the main thread, and only when that thread holds the lock and checks for pending signals. So a KeyboardInterrupt stays queued for as long as the wait lasts. My plan is a hook that the main thread's waits call now and then. It retakes the lock with retake_gil, calls PyErr_CheckSignals, releases the lock again with PyEval_SaveThread, and reports whether a handler raised.

The hard part is the handler's exception. It is already set on the thread, so raise() must not overwrite it with a new RuntimeError. I am adding a Pending kind to the error kinds. For that kind raise() returns nullptr and leaves the existing exception alone. If the exception has since been cleared, raise() sets a RuntimeError "interrupted" so the call still fails visibly. exception_kind needs a case for Pending so its switch stays exhaustive. Tests should pin down three things. An interrupted wait must surface the handler's own exception type. It must send nothing it had not already sent. Calls made off the main thread must behave exactly as before.